There is no way to steer the download list except from the command line. The list's questions are always answered as the command line answers them, and nothing outside the session can reach its catalogue, settings or text. We want a browser-driven mode ("qvtdl serve") that runs as a service, answers those questions itself and shows the catalogue.

Today QueueSession builds its DownloadQueue with its own ui_ member. That is the command-line answerer, whose answer is `force`. Outside code gets only queue() and engine(). A web front end needs to answer the list's questions in its own way. It also has to read the catalogue table, the settings and the ConsoleText that turns catalogue bytes into display text. I add an optional QueueUi pointer to Options, defaulting to nullptr so every current caller keeps the command-line behaviour. The constructor uses that pointer when it is set and falls back to &ui_ when it is not. I choose this over handing out a mutable ui_, since the queue holds its answerer from construction on.

Accessors for table(), settings() and text() follow queue() and engine(). The latter two are const, because a server should only read them. A supplied ui must outlive the session, since only a pointer is kept. The serve command and SIGTERM catching come alongside for running as a service. Tests should pin two things. Without a ui, questions are answered with `force` as before. With one, the supplied ui receives the questions.